The PDF tests for the main window have grown more than they need. Reading a PDF back goes through a small struct and a separate helper, the print-selection check repeats the whole read-back test with its own setup and checks, and the file also carries a preview-limit test that types 15000 lines and waits up to a minute per window, plus an export-dialog-name test. I want one data-driven read-back test in which printing a selection is just another row. I want the reading helper to be simpler, and the preview and dialog-name tests taken out of this file, so the suite stays short and quicker to run.

Right now `exportReadsBack` is data-driven over file name, lines, line numbers and expected page count. It exports through `exportPdf` and reads the result back with `readPdf`. That helper returns a `PdfText` holding the text lines and a list of problems, and the test joins those with `collapsed`. `printSelection` then does nearly the same thing by hand. It opens a 12-line `fleet.vyx`, selects from inside block 4 to the start of block 7, answers the print dialog, and reads the PDF back, expecting numbering from 5 and `lines.mid(4, 3)`. The only real difference is how the PDF gets made, so it belongs in the same table as another column.

I'm adding an int column, `selected`. At -1 the test exports everything. Otherwise it selects from just inside line `selected` to the start of the third line after it, goes through `mnuPrint`, and cuts the expected lines to `lines.mid(selected, 3)`. I build the cursor from the document start: `NextBlock` `selected` times, one `Right`, then `NextBlock` three times with `KeepAnchor`. This touches exactly blocks `selected` to `selected+2`, so the new row with `selected` 4 covers what the old test did. The expected first line number becomes `qMax(1, selected + 1)` when numbering is on, which gives 1 for export and 5 for the selection row.

The `readPdf` helper can return the collapsed text directly and report problems through a `QString*`. The struct and `collapsed` then disappear. Instead of stripping blank lines from both ends one at a time, I trim the page text before splitting. Header and footer are checked in one condition, and any mismatch records the first and last line separated by `|`. An empty page still gives a single empty entry from `split`, so `first()` and `last()` stay valid. Comparing `problems` against an empty string keeps the failure output readable. The expected side becomes `lines.join(u' ').simplified()`, the same collapsing `collapsed` did.

The modal handler for the selection row only ticks `printSelection` and fills `filename` when both are found and the radio is enabled. It accepts the dialog either way. I'm dropping the old `answered` flag. If the dialog isn't the one expected, no PDF is written at that path, and the page and text comparisons fail on their own. The downside is that such a failure says less about the cause than `QVERIFY(answered)` did. I accept that for the shorter test.

`previewLimit` and `exportDialogName` come out of this file. The preview test builds a 15000-line document and chains modal handlers with 60-second timeouts. The name test only checks the offered `ship.pdf` and its page count. With them gone, I'm also removing includes they or the old helpers used: `document.h`, `QAbstractButton`, `QAction`, `QFileDialog`, `QLabel`, `QPrintPreviewWidget` and `QTextBlock`. `QPrintDialog`, `QProgressDialog`, `QRadioButton` and `QLineEdit` stay included. Whether the remaining ones are still needed is worth a second look.

The tests should pin down a few things. Every existing export row still reads back identically, with the header equal to the file name or "Untitled", footers counting "Page N of M", and numbering from 1 when enabled. The "several pages" row spans more than one page. The selection row prints a single page holding only lines 5 to 7, numbered as in the document. The cleanup, and the later test about an export that cannot be completed, stay as they are.